The wave and video devices each carry their own private copy of the same "report an unplayable file" helper: same name, same body, same message formatting. Two label and shape enum tables also share one name while holding different values. These clashes probably get in the way of combining source files into one translation unit, and the duplicate helper can drift apart over time. I want a single shared way for any media device to report that a file cannot be opened or played. The messages and the thrown error type must stay exactly as they are today.

Today the video device file and the wave device file each define a file-local `[[noreturn]] Fail(pattern, path, why)`. Each one throws `EMCIDeviceError` with `Format(pattern, {FileSystemToStored(path), why})`. The two bodies are identical. Separately, the label file and the shape-button file each have a table named `kOrientationNames`, one holding the `fco...` values and the other the `so...` values. Every one of these is file-internal, so a normal build is fine. Once files are merged into one translation unit, though, they would probably collide as redefinitions. The same names meaning different things is also confusing on its own.

For `Fail` I don't want to just give each copy its own name. The bodies are the same, and every device should word its "not a video" or "unsupported wave" errors the same way. So I'll declare one function, `FailMedium`, in the media device header, next to the `mcimsg` patterns it fills in. I'll define it once in the device registry's source file. The `[[noreturn]]` attribute has to sit on the header declaration, because callers rely on it. Examples are the `close_on_failure` lambda in `OpenWaveDevice` and the checks in `VideoDevice::OpenFile` that go on to use `format_`, `video_codec_` or `codec`. The out-of-line definition can leave the attribute off, since the first declaration carries it. The registry file needs to see the header and the `Format`/`FileSystemToStored` declarations, which is probably already the case but is worth checking.

The enum tables are different. Their contents really differ, so sharing them makes no sense. I'll rename them `kLabelOrientationNames` and `kShapeOrientationNames` and update the two `EnumType` constructions that use them. The exported names `kfcOrientationType` and `kfcShapeOrientationType` and their type strings stay the same, so nothing outside those files changes. The video call sites just switch to the new name. One line grows long enough to need a wrap, but the logic doesn't change. I should also search for any other media device file that defines its own `Fail`, and for other duplicated internal names, since those would hit the same problem.

A test should pin down that opening a missing or non-media file still throws `EMCIDeviceError`, with the same text as before: the `kNotVideo`/`kNotWave` pattern with the stored path and the reason filled in. One wave case should go through `close_on_failure`, for example a bad channel count, to show the file is still closed before the throw. A build that combines sources would catch any remaining name clash.